Every standalone program that draws with VSTGUI (this contact-sheet tool, the test main and the benchmarks) repeats the same start-up and shutdown steps by hand. Each one silences assertions, initialises the toolkit from the running executable, and has to remember to shut it down. The plug-in entry silences assertions its own way. I want one shared way to do this in all of them, so that start-up stays identical everywhere and shutdown cannot be skipped.

Right now `main` first checks its folder argument. It then installs an empty handler with `VSTGUI::setAssertionHandler`, calls `VSTGUI::init(dlopen(nullptr, RTLD_LAZY))`, writes one sheet per entry in `kPanels`, and calls `VSTGUI::exit()` just before returning. That needs `<dlfcn.h>` and two VSTGUI headers. The test main and both benchmark mains carry the same three steps. In the benchmarks, the `return 1` after `ReportUnrecognizedArguments` already skips `VSTGUI::exit()`. That shows how easy it is to lose the pairing when the steps sit apart.

I'll use a scoped session object declared as a `const` local. Its constructor silences assertions and initialises the toolkit, and its destructor shuts it down, so every return path cleans up. A pair of free init and exit functions would bring back the same forgetting risk. The plug-in entry keeps `prepareToolkit(pluginPath)` but calls a shared `silenceToolkitAssertions()`, so all code paths silence assertions the same way. In this tool the object goes after the argument checks, so those early returns still happen before the toolkit starts. Tests should pin down two things: bitmaps can be made while a session is alive, and a failing toolkit assertion does not abort.